The data entry page's preview ignores profile or section names that have blanks in front of them. The boxes start padded with blanks, so a name typed after those blanks shows no preview, or the wrong one. Leading blanks should be ignored the same way trailing ones already are, so that the preview draws the section the user actually named.

In `DataEntryPage::drawPreview` the name box text is passed through `TrimRight` only. This happens for the profile sheet (`tex_[0]`) and for the member and selected-members sheets (`tex_[1]`). A name like "      IPE300" therefore keeps its leading blanks. `DrawProfilePreview` then gets a name that no profile matches. On member sheets the name is not empty either, so the preview is still drawn, but it is looked up with the padded name. The fix is to wrap the text in `TrimLeft` as well. That keeps the existing right trim and the empty check on the member path, and it matches how the choice list, the typed-section lookup and the row reader are being changed to trim both sides.

I am leaving the group-profile branch and the joint branch alone, because neither reads a name box. A test should put blanks before a known section name on both sheet kinds and check that the preview finds the section. It should also check that a box holding only blanks still draws nothing on the member sheet.